The benchmark program measures nothing on two paths. One is undo and redo on a large tree through the window's history. The other is camera-sized photographs in the window, in rendering and in printing. These need figures like the other paths, and the slow, disk-hungry photo run should happen only when it is asked for by name.

The benchmark header declares the entry points that the main program maps to names: document, chart, chart-view, print and gedcom, each a void function that prints its figures. I need to declare benchUndo, which does a drag and a delete on a 100,000-person tree and undoes and redoes them through the window's history. I also need benchPhotos. Its window part has to run in a process of its own, probably so that memory and picture caches from one run do not skew the next. So I declare photosWindow, which takes the tree's path as a QString and returns an int exit code that main can return directly. That makes the header include QString.

Main has to change as well. It needs a QApplication rather than a QGuiApplication, because these benchmarks drive widgets. It needs a "photos-window" subcommand that takes the tree path, and "photos" must be left out of the default set. What should be checked: undo and redo return the document to its state before the change, and the child process's exit code comes back to the caller.